A quiz question title that comes from the server goes into its label in full, however long it is. A very long title, or one with a long run of combining marks, can take a second or more to lay out each time it is measured or drawn. That stalls the question screen. The label should cap the text it shows at a sane length, so the screen stays responsive.

Right now QuestionViewController::setupInterface takes viewModel->questionTitle(), falls back to an empty QString, and hands the result straight to ui_.titleLabel->setText. Nothing bounds the title, so a huge string or piles of combining marks go to QLabel as they are. Each later measure or paint then pays that layout cost again. The cure belongs in one shared place, not in an ad hoc truncation here. The platform label header is gaining shownText, which keeps text whole up to kMaxShownTextLength and otherwise cuts it with an ellipsis, never splitting a surrogate pair, nor a letter from its marks unless the marks alone pass the bound. I'll include that header and wrap the title in it.

The same treatment is going into the choice cells, the result indicator, the voucher and feedback popups and the network error screen, so every label showing outside text goes through it. A test should check three things: a title at the limit stays whole, a longer one is cut with an ellipsis, and the empty fallback still gives an empty label.